The per-pixel shading lambdas in the triangle rasterizer are not guaranteed to be inlined into the scanline loop. The pixel operations they call are already forced inline on GCC/Clang, but the lambdas themselves are left to the compiler's size heuristics. Those heuristics can turn a lambda into a real call for every covered pixel, especially in the larger textured and Gouraud variants. Per-pixel shading should compile to straight-line code inside the span loop on GCC-compatible compilers, without changing the output, and it should still build unchanged on other compilers.

Right now `UntexturedMember` passes a lambda to `RasterScan::ShadeTriangle` in each of its branches: the fallback, constant-colour and interpolated-colour cases. `TexturedMember` builds a `shade` lambda whose body branches on `kAlpha`. Each lambda runs once per covered pixel and mostly forwards to `target.template Weighted<kAdditive>`. The operations under it, such as `Weighted`, are probably marked with `LUMO_PIXEL_OP`, which on `__GNUC__` expands to `inline __attribute__((always_inline))`. The lambdas carry no such attribute, though. When the compiler weighs the size of a `ShadeTriangle` instantiation, it may decide the lambda's call operator is too big to inline, and then each pixel pays for a call. The textured lambda and the interpolated-colour lambda are the most likely to cross that threshold, since their bodies carry more logic.

I can't reuse `LUMO_PIXEL_OP` here. It contains the `inline` keyword, which is not valid in a lambda declarator. A lambda's attribute goes after the parameter list, as in `[=](Pixel& d, const uint32_t* v) __attribute__((always_inline)) { ... }`. So I'll add a sibling macro, `LUMO_PIXEL_LAMBDA`, next to `LUMO_PIXEL_OP` in the shared header. It expands to just `__attribute__((always_inline))` under `__GNUC__` and to nothing otherwise. I'll extend the existing header comment to cover it, so the reasoning lives in one place. Writing the raw attribute at each call site would also work, but it would scatter compiler checks through the rasterizer and break non-GNU builds.

The change is then mechanical. Every per-pixel lambda in this file gets the macro after its parameter list: the three in `UntexturedMember` and `shade` in `TexturedMember`. Each body stays exactly as it is, so the captures, the `product > kOpaqueProduct` test, the `product >> 8` weight and the channel scaling all keep their current behaviour. Call sites get re-wrapped because the declarator is now longer. I should grep the rest of the project for other lambdas handed to `ShadeTriangle`, because they probably want the same treatment. I also need to confirm that `ShadeTriangle` takes the functor as a template parameter and not through something like `std::function`, which would defeat inlining no matter what attribute is set.

On edge cases: for compilers that are not GNU-compatible, the macro expands to nothing, which gives back today's code exactly. Clang defines `__GNUC__` and accepts the attribute in this position. Older GCC versions may warn if the attribute can't be honoured, so I'll build with the warnings we treat as errors. Forcing inlining of the textured lambda into every instantiation will grow code size, and I accept that trade-off.

A test should check that rendered output is pixel-identical before and after, across the untextured fallback, constant, Gouraud and each textured alpha mode, including `kAlphaSmooth`. That can be done with existing golden-image or checksum tests if there are any. Verifying the inlining itself is better done by inspecting the assembly, or by a benchmark, than by a unit test.